Ending a scan can send SANE more than one cancel for the same scan. This happens when Escape is followed by closing the window, or when the worker finishes just as the user stops it. Each scan should be cancelled with SANE exactly once, whichever thread ends it, because backends may not expect repeated cancels.

Three places call sane_cancel today. StopScan calls it whenever FScanning is set. CancelScan calls it when FScanning and FHandle are set. The worker at the end of Scan calls it when FStop is false. FStop only reduces the overlap. If Escape triggers CancelScan and the user then closes the form, StopScan cancels a second time. The worker's check of FStop and StopScan's store to FStop can also interleave, so both threads call sane_cancel.

A check-then-set guard gives one cancel per scan. I'll use a plain bool under its own mutex, because the flag has to be tested and the cancel issued atomically together. A bool flag alone would still let two threads both see it unset. With this guard, the worker can always request the cancel at the end and the FStop condition goes away. StartScan must reset the flag before it launches the thread, so each session gets its own cancel. The existing Escape and close-while-scanning tests should keep passing and leave the expected files.